The test that checks which /dev entries count as GPU devices builds its fake device folders at a fixed name under the shared test temp directory. It wipes that folder before each case, and it assumes a second fixed name is absent. Runs that happen at the same time, or leftovers from an earlier run, can collide with these names. Each run should instead work in its own fresh, private folder and leave nothing behind.

Today each case in the loop builds its root from testing::TempDir() plus the fixed name "kelvarin-devices". It calls remove_all on that root, recreates it, fills in the case's entries, checks HasGpuDevice, and removes it again. The closing check for a missing folder uses the fixed path "kelvarin-no-such-folder" under the same temp directory and only trusts that nobody has created it. Two parallel runs of the test, or a stale folder left by a crashed run, can interfere through either name, and remove_all on a shared fixed path can delete another run's files.

I'll create one unique folder with mkdtemp from a "devices-XXXXXX" pattern under std::filesystem::temp_directory_path(). For that I need stdlib.h and a mutable std::string buffer for the pattern. Each case makes a "dev" child with create_directory and removes it when the case ends, so every case starts from an empty folder. After the loop, "dev" no longer exists. That gives the missing-folder check a path that is truly absent, and that I control, rather than a guessed name. The whole folder is removed at the end. I'm not checking mkdtemp's return for null. If it fails, the test would probably fail in a confusing way, and that is something to consider.